Today the UTF-8 check only answers yes or no for a whole string. The log reader, which judges each line's encoding on its own, probably needs more: where the first malformed character begins, and how much plain ASCII sits at a line's start and end. Then it can narrow its checks and decoding to the non-ASCII part without scanning bytes twice.

At present IsValidUtf8 walks the text with SkipAscii. It runs LengthAt over each run of non-ASCII bytes and returns false at the first length of 0, so the position of that character is lost. I mean to turn the loop into ValidUtf8Length, which returns the offset of the first bad character or the whole size. IsValidUtf8 then becomes a comparison against text.size(), so there stays one scanning loop, not two copies to keep in step. AsciiLength is just SkipAscii measured from the start. AsciiSuffixLength scans backward eight bytes at a time while HighBitsOfWord is zero, then byte by byte. The header gains <cstddef> for std::size_t.

The edge cases are empty text, text that is all ASCII, a suffix shorter than eight bytes, and a malformed byte at offset 0 or at the very end. Tests should pin the returned offset at a stray byte and both ASCII lengths across sizes around the word width. A reader test with encodings mixed line by line should show that each line is judged alone.